When opening a file for reading fails its status check, the error code reported (directory versus not a regular file) can depend on leftover memory, so the same failure may be reported differently from run to run. It should be reported the same way every time, on both Windows and POSIX builds.

OpenForReading opens the path and then calls _fstat64 on Windows or fstat elsewhere. If that call fails, or the file is not regular, it chooses between EISDIR and InputFile::kNotRegular by reading info.st_mode. On the failure branch nothing has written info, so the choice comes from an uninitialised stack struct. That is undefined behaviour, and sanitizers and compiler warnings will probably flag it too. The smallest fix is to value-initialise info with = {} in both branches. A failed stat call then sees st_mode as zero and reports kNotRegular consistently. The successful not-regular case keeps its present logic. I am not restructuring the branch here. Whether a failed stat should report errno instead still needs a look on its own.

A failing fstat on an open descriptor is hard to trigger in a test. So the tests should pin down the reachable outcomes: a directory gives EISDIR, a regular file opens and returns its size. Alongside this, ParseNumber gains a check that rejects a single digit larger than high. The new cases, such as "7" with bound 3 and "9" with bound 0, cover that.